A WebSocket that is closed or destroyed at an awkward moment can leave its worker thread touching freed memory. This happens when the socket is closed before its worker starts, closed after an error, or destroyed from inside its own callbacks. It is worst when the socket is its own delegate and its destructor calls close(). Very long hosts, paths or protocol lists can also make the library leak the connection. Whatever the URL, protocols or timing, close() should wait for the worker in every state and the socket should end quietly, so that sanitizer builds stay clean.

Today close() stops delivery, reads _readyState, and returns at once if the state is CLOSING or CLOSED. Only otherwise does it set CLOSED, wake the worker, join it and call onClose. After a connection error, onConnectionError has already moved the state to CLOSING, so close() does not join. The base destructor does wake and join afterwards, but by then a derived class has already run its own destructor. A socket that is its own delegate, as a script's socket is, has lost its delegate part while the worker may still call back into it. So close() has to wake and join the worker in every state, and the destructor can then just call close() and release the helper. onClose stays reserved for a socket that was actually connecting or open.

The state changes race each other. close() on the main thread and onConnectionError on the worker both do a plain read, check and store, so both can believe they moved a live socket out of its live state. I want one helper, leaveLiveState, that runs a compare-exchange loop. It refuses when the state is already CLOSING or CLOSED, and otherwise installs the target state and reports that it won. close() uses it with CLOSED and onConnectionError uses it with CLOSING, so exactly one of them wins.

The worker touches the socket in more places than it should. onSubThreadStarted builds a context even if the socket was closed before the thread ran, so it should return at once unless the state is still CONNECTING. The periodic Tick keeps a WebSocket pointer only to reach _wsContext when it reschedules itself. Storing the context in the Tick instead means the timer never touches the socket. In onSubThreadLoop the context is read under _contextMutex, destroyed, and only then cleared under the lock again. Meanwhile wakeWorker can call lws_cancel_service on a context that is being torn down. Clearing _wsContext in the same locked section that reads it, before lws_context_destroy, fixes that.

The library leaks a connection whose request overflows its header space. I will set max_http_header_data to a fixed 4096 and, before connecting, estimate the header size from the host, the bracketed host header counted twice, the path, the joined protocols and a 256-byte reserve for the method, ALPN and the ends of the values. If the estimate exceeds the limit, I log the host, cut to 64 characters, and take the normal onConnectionError path, so the user sees an ordinary error. Checking up front is the only place I control; after the library takes the request, it is too late. In the same place, SSL global init should only be requested for wss, so a plain socket's context loads no certificates.

The header file needs the new private helper declared, and the comment on close() should say that it waits for the worker in any state and that derived destructors rely on it. onClose still comes only for a socket that was open or connecting.

The test should be a self-delegating socket whose destructor closes it. It should run across odd URLs: empty, scheme-only, broken IPv6, bad ports, an unused port, a listener that drops, a silent listener, the real test server, a long host, and a path long enough to trip the header limit. It should also use odd protocol lists, including a 3000-character one. For each case it closes or destroys the socket immediately or from inside its callbacks, repeated over many rounds under ASan and TSan. It should check that nothing is touched after the socket is gone and that onClose fires at most once.